List grid columns start at fixed pixel widths, or 100 when no width is stored. Dates, amounts, names and icons therefore come out clipped or too wide, and the monthly overview grids can cut off their titles and values. Columns should start at widths that fit what they typically show.

Today, when a stored column width is missing or invalid, the rent history grid falls back to a flat 100 pixels. The monthly overview grids are built by hand with hard-coded widths such as 110, 100 and 130, and they are never refitted after their text changes. None of this looks at what a column actually holds, so a date-time column and a percent column get the same treatment. I want each list to carry, next to its field list, a parallel list saying what each column typically shows. In this header that means declaring RentsColumnTypical beside RentsColumnFields and including the list-grid header that defines TTypical. The goods, customers and invoice lists need the same declaration. The column-sizing code can then use a typical width wherever no valid stored width exists.

Keeping a separate parallel list, and not guessing from data, means widths are known before any rows load. The risk is length drift. RentsColumnTypical must match the 33 fields, which includes the goods-name slots built up to SlotCount. A test should check that every typical list has the same length as its field list. It should also check that a stored positive width still wins over the typical width.